When SQLGetTypeInfo cannot use the server's answer, the driver returns SQL_ERROR without useful diagnostics. A broken response gets only an informational 01000 record, and a response that reports an exception gets no record at all. Applications then cannot tell what failed. Both cases should leave an error record with SQLSTATE HY000, and the exception case should carry the server's message.

Today, when the type-information request comes back unparseable or malformed, the statement gets one record. It has state "01000", native error -1, and a message that starts with "[Kestrova][ODBC Driver]The error message is: ", and lastFunction is "SQLGetTypeInfoW". A 01000 state is a warning class, which contradicts the SQL_ERROR return. When the response parses but has isException set, the result is dropped silently and the diag area stays empty, so the exceptionMessage never reaches the caller. I want both paths to post an HY000 error record. For the exception path, I'll reuse the same prefix with the server's exceptionMessage appended, giving "[Kestrova][ODBC Driver]The error message is: boom". Reusing the existing "error message is" wording keeps the two paths consistent for anyone reading logs.

One thing must not change: whatever result was installed before stays installed, so ird.result still equals the earlier pointer on every failure path. The test should pin down the HY000 state, the single record, the exact message text for the exception case, and that no result is installed. The wider effort seems to be giving refusals proper states elsewhere too, such as HYC00, 07009 and HY091, so this brings type-info in line with that.